The app can put only one display window on an external monitor: the audience's presentation. The operator also wants a stage display, a second fullscreen window for whoever is on stage, on a monitor of its own while the audience display fills another. The UI should be able to call `open_stage_window` (with an optional `monitorIndex`) and `close_stage_window`. The stage display should follow the same rules as the audience display and announce its own end. Opening, replacing or closing one display must never disturb the other.

Today the file hard-codes a single display. `close_display` checks `presenter_window_label`, `open_presenter_window` runs the whole sequence against that label: close any old window, create it from `presenter_window_options()`, place it on the target monitor, make it fullscreen and always on top, show it without focus. The window-event handler treats any label other than the presenter or main as none of its business. It keeps one `lost_monitor` slot so that a display ended by an unplugged monitor is reported through `display_closed_event` with that monitor. Nothing here can hold a second display.

The stage window differs from the audience window only in label, URL, title and closed event. So I want a small `DisplayKind` record with those four fields, an `audience_display` and a `stage_display`, and a `display_kinds` collection to loop over. The open sequence moves into `open_display(shell, kind, monitor_index)`. `open_presenter_window` keeps its URL check and then delegates to it, and `open_stage_window` delegates directly with no URL argument, since the route is fixed by the kind. Copying the open body for the stage would let the two drift apart. Letting the UI pass a kind or label in one generic command would widen what the page can ask for. `presenter_window_options()` stays as a thin wrapper over `display_window_options(audience_display)` so existing callers keep working. `close_command(kind)` captures the kind by reference, so the kinds have to be long-lived constants. I need to make sure they are declared that way in the header.

The event rules need the most care. The handler finds the label in `display_kinds`. Events on a display act on that display alone: minimising one display or losing its monitor closes only that one. The main window's minimise, close request and destruction close every display through `close_every_display`. The lost-monitor memory becomes one optional per kind, held in a shared array sized by `display_kinds`. That way, unplugging the stage's monitor and then the audience's reports each end against the right monitor. On `Destroyed`, a display emits its own kind's `closed_event`, so the audience's event stays silent when the stage goes.

Replacing the stage by opening it again closes the old window first. That should produce exactly one stage-closed event and leave the audience display alone. Closing an already-closed stage returns null without error, because `close_display` returns an empty step when the window is absent. The placement target is still worked out before the old window is closed, as it is now.

Other places must follow. The window permission table has to grant the stage label the same operations as the audience display: not fullscreen, not close, not dragging. The shared `displayWindow.json` that the UI reads needs a `stage` entry with its route and closed event. The command-name list the UI types from probably needs the two new commands too, and that still needs a look. The fixture for the window-operation tests should create a stage window.

Tests should pin down these cases. Both displays open on separate monitors, the stage with its URL, title, fullscreen, always-on-top and no focus, and no closed events fire. Replacing the stage and closing it twice emit stage-closed events only and leave `presenter` open. A non-numeric `monitorIndex` is refused with the usual invalid-args message naming `open_stage_window`. A table of events starting from both displays open checks which ones survive: stage minimised, stage closed by the user, stage's monitor removed, audience minimised, main minimised, and main close requested. The shared-file test should also check the stage route and event against the host constants.